Several view tests repeat the same setup: create and show a sized host window, then open a modal dialog over it that deletes itself when closed. The main-window test also keeps its own user-menu click helper. Share these pieces across the tests so each one states only what it checks and the setup cannot drift between copies.

In the FeedBackView overlay test, and the same way in the PersonCenterView one, the code resizes a plain QWidget to 1080 by 820 and shows it. It then news the dialog with the window as parent, sets Qt::ApplicationModal and WA_DeleteOnClose, and calls show. I want one templated helper, showModalOverWindow<T>(window), in a shared test header that does exactly those steps and returns the dialog pointer. The parenting must stay the same, because the overlay tests depend on the dialog being a child of that window. The helper also has to keep the size and modality, or the overlay checks could act differently. The rest of each test stays as it is and still starts by waiting for the dialog to be exposed.

The main-window update test's private clickUserMenuEntry, which finds the popup QMenu and clicks the action whose text matches, probably moves into the same shared header. It then needs the QObject context and the window passed in explicitly. The call sites in that test have to change to match. The tests themselves pin down the behaviour, so no new test is needed.